Tests that check how the synth reports a write that failed, such as a full disk while storing a patch, can only fake the failure with a scoped fault that covers the whole process. Each test's controller should carry its own fault injection for its pattern, preset and cloud file writes. Production should stay unaffected.

Today a test like the one for the disk-full notice builds a `FileWriteFault(ENOSPC)` in a block around the save and flush. That fault is not tied to any one controller. The writes themselves run later, on the deferred writers and on the worker pool, so whether they see the fault depends on timing and on where the fault is held. I want a fault object that the controller's services carry and that is handed down to every file writer. That covers `PatternStore` through `RecordedPatterns`, `PatchLibrary`'s preset files, and `CloudExchange` with `writePresetFiles` and `removePresetFilesOf`. Passing it as a pointer keeps it optional, and the default of null means production does nothing different.

In `ControllerServices` I add a `writeFaults` pointer after `writeDelay`, so the existing brace-initialisations keep compiling. Pool tasks read the pointer, so it has to outlive them. The test fixture therefore declares the fault object before `WorkerPool`, which destroys it after the pool. The content-view test then turns the fault on with `failWith(ENOSPC)`, saves and flushes, calls `clear()`, and expects the disk-full notice.